When ombrel-printctl runs over many servers with its output sent to a file or a pipe, a person watching the terminal has no idea how far the run has got or which server it is on. There should be a progress indication on standard error in that case: the server's position among those selected, and its name. It must not garble the one-line messages the tool already prints on standard error, and it must stay out of redirected error output.

Today Session takes only the platform and the out and err streams. beginServer sets CurrentServer, tells ConsoleBoxes the server name and returns the trouble count. Nothing reports the position within the selection. I'll add a progressBar flag to Session, defaulting to false so existing callers and tests keep their behaviour, and let Run and main decide it. main turns it on only when stderr is a terminal and stdout is not. Session holds a ProgressLine on err. Because ProgressLine is declared before boxes_, it is built first, and the constructor can pass it to ConsoleBoxes by reference.

The position comes from the servers of the last selection. select keeps a copy in selected_, and beginServer looks the server up there and shows its index (counting from one), the total and the name. If the server is not in that list, nothing is drawn. A line written to err over a half-drawn bar would mix with it, so both ConsoleBoxes::messageBox and Session::note clear the progress line before writing. Other places that write to err probably need the same check. A test should pin down two things: that with the flag off err shows exactly the messages as before, and that with it on a message never shares its line with the bar.